When a top-level window moves, its child windows stay where they were on screen instead of following it. This happens whether the program moves the window with SetWindowPos or the window manager reports a move. Children and deeper descendants should keep the same offset inside their parent's client area after any move, and their sizes should not change. Layout and coordinate conversions such as ClientToScreen depend on this.

Each window entry stores its rectangle in screen coordinates in record.rect. NotifyMoved rewrites only the moved window's own rect to the new origin and keeps its width and height. The move branch of SetWindowPos does the same, adding ParentOrigin for WS_CHILD windows. Neither one touches the entries below the moved window, so a child's stored screen rect goes stale and ClientToScreen on it gives the old position. A helper already exists, CollectSubtree, that gathers a window and everything beneath it, so I can reuse it. Before overwriting the rect, I compute dx and dy from the old left and top and shift every subtree entry except the first, which is the root, by that amount. Computing the delta before the assignment matters, because afterward the old origin is gone. Shifting stored rects like this is simpler than switching the model to parent-relative coordinates, which would touch every reader of record.rect. A zero delta returns early. Sizes stay as they are because only translation happens.

The test should build parent, child and grandchild, then move the parent once through SetWindowPos with SWP_NOSIZE and once through platform::NotifyMoved. After each move it checks the ClientToScreen origins at every depth and confirms the child's width from GetWindowRect is unchanged. Resizing alone needs no shift.